The monitor code is formatted inconsistently. Some files wrap long calls and signatures at a narrow width. Others run well past it, and they also differ on short `if`/`else` bodies, `case` labels and include order. That makes diffs noisy and reviews harder.

I want the recorder's source, and the related monitor, export and test code, to follow one common line width and style. CSV, JSON and log output must stay exactly the same, so that formatting changes stay separate from real ones from now on.

In this file, `IsoLocalTime` and `MonitorRecorder::CycleLines` are wrapped at a narrower width than the rest of the project uses. The `snprintf` argument lists break after `t.day` and `time.month`. The `CycleLines` signature puts each parameter on its own line. The line that builds each CSV row pushes its trailing `"\r\n"` onto a line by itself. Elsewhere the code goes the other way: long one-liners run past the limit, and short statements sit on one line. That mismatch between files is the actual need, not any fault in what the code does.

My plan is to reflow to the single wider limit and leave every token as it is. In `IsoLocalTime` and the Russian-stamp branch of `CycleLines`, the format strings stay byte-for-byte the same. That covers `"%04d-%02d-%02dT%02d:%02d:%02d.%03d"` and the day-first one with the comma before the milliseconds. The argument order also stays the same, so only the break points move. The signature collapses onto two lines, and the row concatenation fits on two. I am not touching the separator choice, `CsvField`, `EscapeControlChars` or the decimal-comma handling, and I am not rewriting anything by hand beyond what the formatter decides.

The same pass has to cover the related files so the style is really uniform. Those include the recorder header, where the includes get sorted and the Russian header literal goes onto one line, the JSON printer, the CSV/clipboard helpers, the poller's switch statements and the day-log test struct. Since nothing semantic changes, the existing recorder and export tests should pass untouched and keep pinning the exact row text, including the ISO and Russian stamps and the `\r\n` endings. A formatting check in the build would be the useful addition to keep this from drifting again.